Timed-out links are about to carry a short explanation ("no answer; the site may be down for now"). Links left unasked because their server had already gone silent would then show that phrase as well as the silent-server note. They should show only the silent-server note, which gives the truer reason.

Today `ResultText(const cBookmark&)` builds the text from three parts. It takes the text for the response code, then the silent-server note when `ServerSilent` is set, then `RowOf(bookmark.Verdict).words`. While the time-out row had no words, this read fine. Once that row gets its own phrase, an unasked link would show two explanations in a row, and they say different things about why there was no answer.

I will make the two notes exclusive. If `ServerSilent` is set, the note replaces the verdict words; otherwise the verdict words are used as before. I prefer this to keeping the concatenation and blanking the words, because it states the intent directly. I will add a comment saying the server's earlier silence explains the missing answer better.

One edge case needs a check. If `ServerSilent` could ever be set alongside a verdict other than a cut-off, that verdict's words would now be hidden. It is probably never set that way, but I should confirm.

The tests should pin the exact strings. A plain time-out shows the new phrase. An unasked link shows only the silent-server note after "error Request Time-out". The cParallelScan expectations need updating to match.